The panel's benchmarks carry their own copies of helpers that the tests already have in their shared support code: a loopback calling station built on plain sockets, a free-port probe, and readings of a process's processor time, resident size and thread count from /proc. Two copies of the same socket and /proc logic can drift apart, so a fix made in one may never reach the other. The benchmarks should use the tests' helpers and keep only what is truly theirs, and their measurements and station behaviour (connect, retry, send, wait for close) should stay the same.

Today sampleProcess walks /proc/<pid>/task, adds up the first field of each thread's schedstat (nanoseconds) to get processor milliseconds, counts the task folders for the thread number, and reads VmRSS from /proc/<pid>/status for the resident size. freePort opens a QTcpServer on localhost with port 0 and returns whatever port it got. A station namespace wraps raw sockets: connectTo, connectRetrying (a new try every 2 ms until the deadline), sendAll using MSG_NOSIGNAL, waitClosed (poll plus recv until end of stream or reset), close, and waitIdle, which connects, sends nothing and sleeps 100 ms. The tests' support code already has procstats, a RawStation class and a free-port helper that do the same jobs, so the benchmarks keep a second copy of each.

The fix is to delete the local copies and build on the shared ones. sampleProcess remains as a small adapter, since the benchmarks compare ProcessSample values, but it now fills cpuMs from procstats::processorMs, rssMiB from procstats::residentKiB divided by 1024, and threads from procstats::threadCount. freePort goes away, and the callers switch to freeTcpPort. Station calls become RawStation objects. I keep waitIdle here, though outside any namespace, because it encodes a benchmark-specific point about nested cycles and listener restarts. Wrapping RawStation is not worth it: a thin wrapper would just be a third place for the same code.

RawStation offers connectTo with a timeout but, as far as I can tell, no retrying connect, and the benchmarks depend on one to wait for the listener. I will add connectRetrying to RawStation itself so the tests can use it as well. It loops on connectTo(port, msLeft(deadline)), gives up once the deadline has passed, and sleeps 2 ms between tries, as the old helper did. As before, at least one attempt always runs. What I still need to check is how connectTo behaves when msLeft comes back as zero near the deadline; it must not treat zero as "no limit". I also need to confirm that RawStation's destructor closes the socket. waitIdle now creates a temporary, and the callers no longer call close explicitly, so without that they would leak descriptors over thousands of calls.

There are other points to check. The old header promised stations that work from any thread with no Qt objects, and the nested runs drive stations from worker threads, so RawStation must hold only a plain descriptor. sampleProcess's measurements rely on nanosecond scheduler counters to catch a few milliseconds of processor time during a pause. waitListening now takes its timestamp after the temporary RawStation is destroyed and not before the close, as the old code did, so the difference is only the time to destroy it.

Several other things change with this. The benchmark header drops the station declarations and freePort, and its comments now point to tests/support. The two benchmark programs include freeport.h and rawstation.h, keep stations in vectors of unique_ptr<RawStation>, and replace sendAll and waitClosed with send and waitClosed on the object. In this file the socket, poll, errno, QTcpServer and QHostAddress includes can go. QDir and QFile are probably still needed for the database and install helpers, so I will keep them. The build must link the tests' support sources into the benchmark targets.

A test for the new connectRetrying should cover three cases. It should return false, within roughly the timeout, when nothing listens. It should succeed once a listener shows up partway through the wait. It should make a real attempt even with a timeout of zero. Sampling the current process should give a positive thread count, a nonzero resident size, and processor time that never decreases across two readings.